The fill paint path is slower than it needs to be. Every solid colour and every gradient entry is kept as four premultiplied floats, and every span is written out as four floats per pixel. Each pixel then gets converted back to the 32-bit surface format during compositing. I want paint colours and spans to live in the surface's own packed premultiplied pixel format, so that filling and compositing do less work per pixel.

Right now Paint stores `color` as four premultiplied floats plus a separate `opaque` flag, and the 256-entry gradient `table` holds float quads. `paintSpan` fills a float buffer with four values per pixel. The renderer's direct path then converts that back to 0xAARRGGBB for the target row. Since the target is already 32-bit packed, I'll store premultiplied 0xAARRGGBB throughout: `color` becomes a uint32, `table` becomes uint32 entries, and `paintSpan` writes one uint32 per pixel. A solid span then turns into a plain fill.

The `opaque` flag goes away, because alpha is now just the top byte. The conversion needs to be done once, when the paint is prepared. A small premultiply helper takes a straight 0..1 colour, clamps it, and rounds each channel to 0..255. It serves both the solid case and the gradient table.

The collapsed-gradient fallback just copies `table[255]`. Callers also change. The renderer's `spanColor` becomes uint32. Its multi-fill accumulation unpacks the channels, so `rowColor` ends up on a 0..255 scale. Its final resolve probably needs checking against the old 0..1 scale. The composite helpers take packed colours too, and I'll add a constant-coverage run path while I'm there.

Tests should pin down a few things:
- solid premultiplied rounding, with zero and full alpha;
- gradient table endpoints;
- the degenerate-matrix fallback colour;
- seams where two fills share an edge, which must still sum to opaque.